Sending a file is slower than it should be, and encryption appears to be the limit. Every byte of the encrypted payload is copied more than once on its way from the file to the upload request. The send should run closer to the speed of the disk and the network. Reading the file should overlap with encrypting and sending, and the encrypted bytes should be copied as few times as possible. The existing guarantees must hold: a file that grows or shrinks while it is sent fails the upload before the payload is complete, the first error is kept, and progress still counts every byte.

Today `EncryptingBody::Read` works synchronously. When the sealed bytes run out, `Refill` reads up to `kBlock` (256 KiB) of plaintext into `block_` and pushes it through `enc_`. `Sealed` appends everything the cipher writes into its `bytes` vector, and `Read` copies slices of that vector into the caller's buffer. `Send` then wraps the whole body in a `pipeline::ReadAhead`, so reading and encryption run on a separate thread ahead of the socket. The catch is that `ReadAhead` holds its own buffers. The ciphertext is written once into `Sealed::bytes`, copied into the read-ahead block, and copied again into the request's buffer.

The encryption already touches every byte, so I want it to write straight into the request's buffer and replace one of those copies. That means the cipher has to run on the thread that calls `Read`, not behind `ReadAhead`. I still want disk reads to overlap, so I move `ReadAhead` inside the body and point it at the raw file. It reads plaintext blocks ahead, and the caller's thread seals them. `Send` then passes `content` directly, or wraps it in `countingReader`, and no longer owns a `ReadAhead`. `kBlock` goes away because the block size now comes from `ReadAhead`.

`Sealed` gets a `target` span and a `filled` count. Its `Write` fills the target while there is room and sends the rest to a `spill` vector. `Read` drains any spill first. Otherwise it points `target` at `buf` and calls `Refill` until something lands. If bytes went straight in, it returns `filled`, and the next call drains any overflow. The header that `Start` writes hits an empty target, so all of it goes to spill, and `EncryptedSize` now reads `spill.size()`. To keep overflow rare, `Refill(room)` feeds the cipher a piece sized as whole chunks that fit in `room`, at least one chunk. The stream holds one chunk back, so k chunks in never seal more than k chunks out. When `room` is smaller than one sealed chunk, the overflow goes to spill, which is correct but slower. I return zero early for an empty `buf` so that case never seals anything.

The size checks move to the block level. `block_` is a span into the current read-ahead block, and I `Release` the old block before asking for `Next`. A block longer than `left_` means the file grew, including any bytes past the expected end. An empty block with `left_` still nonzero means it shrank. Only an empty block with `left_` at zero leads to `Close`. This replaces the old one-byte probe and still fails before the final chunk is sealed. The read-ahead thread reads `src_`, so it must stop before the body is torn down. I declare `ahead_` after the members it depends on and note that in a comment. On error I clear `target` so no dangling span survives, and I keep the error in `err_`.

Elsewhere, I raise the HTTP client's `kSendBuffer` from 256 KiB to 512 KiB. Probably that lets each body read ask for more room, so more chunks are sealed in place per call. I still need to check how that constant is actually applied.

Tests should decrypt and compare payloads with sizes of zero, one chunk, just over a chunk, and many blocks. They should also read with buffers both smaller and larger than a sealed chunk, so the spill path gets exercised. The total should match the bytes delivered. Growing and shrinking the file mid-send must give the "changed size" error, and a repeated `Read` must return that same first error. Progress callbacks should still sum to the total.